The C++ sources don't follow one formatting style. Some single-statement ifs fit on one line but are still split across two, and wrapping of long calls and conditions differs from file to file. I want the whole codebase brought to one consistent layout, so that reviews stop mixing real changes with style noise.

In the notice renderer, the html string's `.arg(...)` call lines its three arguments up under the open parenthesis, far to the right. In `handle`, the 405 check for anything other than GET or HEAD puts its `return` on its own line, even though the whole statement fits in the column limit. The other sources have the same mix: short ifs split in two, `||` leading a wrapped line instead of ending one, and calls that run past the limit. This reads as a project-wide formatter setting and not a fix to one file. That setting probably allows short ifs on one line, puts binary operators at the end of a line, and uses a wider column limit. Hand-editing each file would drift again, so I'd rather apply the formatter to every file.

The change should be whitespace-only. The `.arg` arguments stay in the same order, and the 405 status and "Use GET." text stay as they are. A test doesn't need new assertions. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.